The transition table only covers the Block, Pixel, Plain and Stretch families. None of the Rotate effects (family 5) or the Special effects (family 7) resolve to anything, so projects that use transitions such as RO_PageIn, RO_Circle_8by6In, SP_LED, SP_RGBSplit or SP_ChaosZoomIn cannot render them. Please register the rotate and special transitions that now have renderers. Use the same row indices, effect ids, group names and entry names the catalogue gives. Each one should then look up and play like the existing families, with its direction and grid variants told apart correctly.

Right now the table pulls in headers for four transition families and defines one shorthand macro for each: BLOCK, PIXEL, PLAIN and STRETCH, each a thin wrapper over VT_TRANSITION_ENTRY. Every row pairs a table index with a record made of an effect id, a family number, a group name, an entry name, a zero field and the renderer entry. The Plain rows end at index 215 and the Stretch rows begin at 301 with family 8. So nothing in between for families 5 and 7 is registered, and any lookup of those indices or effect ids finds nothing.

The renderers for both families are being written alongside this, in their own Transition_Rotate and Transition_Special headers. Here I need to include those headers, add ROTATE and SPECIAL macros that follow the existing pattern, and insert the rows. I'm putting the rows between the Plain block and the Stretch block so the table keeps ascending index order. Indices 222–238 go to Rotate and 284–300 go to Special. I won't fill the gaps in between, since those probably belong to other families that aren't implemented yet.

Most of the Rotate family is easiest to express through a compile-time wrapper, rotateFromCentre, which takes the underlying renderer plus its parameters as template arguments. The first eight Rotate effects (fade, in/out and alpha) all start their turn at the frame centre. Folding that behaviour into a wrapper means I don't have to duplicate the centring in every renderer. The other Rotate entries (Rotate, Circle, Page, Multi) and all the Special entries pass their variant parameters the ordinary way, through the entry arguments, as BLOCK and STRETCH already do. I could make every entry use runtime arguments, but then renderRoFade and its siblings would each need to know about the centre start. I could also write a separate hand-written function per variant, but that would bloat the Rotate header.

Getting the parameters right is the fiddly part. For RO_Fade the first flag appears to mean in versus out and the second means down versus up. However, the pairing is not a simple mapping: Down_In is (0,1), Down_Out is (1,0), Up_In is (0,0) and Up_Out is (1,1). I'm taking these as given and not "tidying" them. The same care applies to RO_Rotate1/2/4 at (0,0), (0,1) and (1,1), and to the circle grids, where 1by1 takes 1,1,1 and 8by6 takes 8,6,17.

The effect ids are not contiguous either: 5023 follows 5020, 5033 follows 5031, and 5041 is absent. Only the variants that have renderers get a row, and the table index stays dense while the ids skip. Names must also match the catalogue exactly, as the file's own comment insists. A few groups use a shared group name with distinct entry names: SP_Pole, SP_Radio, SP_RGBSplit, SP_Circle and SP_ChaosZoom. RO_Multi carries "RO_Multi_12by9_In" as its entry name. Lookups by name must see those strings unchanged.

A test should check that each new index and each new effect id resolves to a row with the correct family number (5 or 7) and the exact group and entry strings. It should also confirm that the table stays sorted by index. Finally, a few mirrored pairs should produce different output for the same frame inputs: RO_In/RO_Out, SP_Circle_In/Out and SP_ChaosZoomOut/In. That would catch a swapped direction flag. It is also worth checking that the rotateFromCentre instantiations compile for both the four-argument fade/alpha form and the two-argument in/out form.